Nobody can get people out of the directory program in a form other software can read. Printing and the clipboard are the only routes. Members want three things. First, an "Export contact..." command on the family page's features menu that saves the current member as a vCard file. The save dialog should suggest the member's name as the file name and open in the folder used last time. Second, a way to export the whole directory from the File menu. Third, a way to export a made list as contacts. Phones and mail programs should then be able to pick the people up directly.

Right now the main window's features popup has two entries, "Print envelope" and "Send data to clipboard". The File menu holds print directory, print labels, import, search and exit. There is no route to a file a contacts application could open. The list dialog has the same gap: it can print name lists, envelopes and labels, but it cannot save the people. The missing piece is a single-member vCard export in the window I'm testing. Alongside it come a directory-wide export reached through the dialog launcher and a list export in the make-lists dialog.

For the single member, I'm placing "Export contact..." in the same popup as the clipboard command. Both act on the member on the current tab, so it belongs there, and it picks up the same enabling rules in updateCommandStates. The whole-directory export is different. It needs choices about format, pictures and scope, so it gets a File menu entry, "E&xport directory...". Like print directory and print labels, that entry just asks the launcher to open a dialog. I'm not putting the whole export flow inside the main window.

The contact export goes through the prompts layer's save-file dialog. It is titled "Export Contact", the suggested file name is the member's display name with ".vcf", and replacement needs confirmation. The card is VERSION:4.0, CRLF line endings, with FN first and a UID built from the individual's id. The folder chosen last time should be remembered in program settings and offered next time. Because the tests touch settings, initTestCase turns on QStandardPaths test mode, and the test clears programSettings() first, so it never reads or writes the user's real settings.

There are three edge cases. A cancelled dialog writes nothing. A target that exists but can't be written must show an error beginning "Cannot write " and leave the old file byte-for-byte unchanged. That rules out truncating the file before the write is known to succeed, so the write probably has to go through a temporary file, but I'll check how the export runner does it. A family with no members must not open a dialog at all. It should say "This family has no members to export.", matching the wording the clipboard command already uses for copying.

The existing tests change to match. The File menu caption list gains the export entry between print labels and import. The popup list gains "Export contact...". everyCommandOpensItsDialog expects the launcher to record "exportDirectory" after printLabels.

The new test moves to the second family and the second tab, which holds Ann Adams. It queues a path and checks that the card starts with the header and FN line, contains the UID for contact 12, and ends with END:VCARD. Triggering again with nothing queued shows that the suggested path is now the same folder joined with "Ann Adams.vcf". Next it makes the file owner-read-only and exports again, expecting an error prompt and unchanged contents. Finally it locates family 30, which has no members, and expects only the explanatory message. Through all of this the launcher should record no calls, which proves the single-contact path never goes through the dialog launcher.